When no window is shown through SDL, the main loop still waits with SDL's own wait, and that wait polls about every millisecond. An idle program with no window on screen therefore wakes roughly a thousand times a second and burns CPU for nothing. The loop should truly sleep when there is no window. It should still wake promptly when asked, still honour its timeout, and still notice termination signals within a reasonable time. A program that runs with no window should cost next to nothing while idle.

Right now SDLWaiter::wait always goes to SDL: SDL_WaitEventTimeout when it has a timeout, SDL_WaitEvent when it has none. It locks the backend only after that wait returns. wake() pushes the wake event into SDL's queue under mutex_ unless stopped_ is set. SDL's wait polls every millisecond while there is no window, so a windowless loop spins. I'll give the backend hasWindows() (true when windows_ is non-empty) and lock the backend first in wait. If it has no windows, the waiter sleeps on its own condition variable and then pumps events.

The sleep has to be woken by wake(). So wake() sets a woken_ flag under the mutex it already holds, still pushes the SDL event, and notifies. The flag makes a wake that lands before the sleep begins still count, and the sleep clears it afterwards. The SDL path clears it too, so a wake that SDL already served does not cut a later sleep short. I cap the sleep at one second, and use one second when there is no timeout, because SDL only turns SIGINT/SIGTERM into its quit event when asked for events. The pumpEvents() after each sleep covers that. Negative timeouts clamp to zero. If the backend is gone, wait now returns at once, before any wait.

The test should show that a windowless wait(0.3) makes far fewer voluntary context switches than a poll would, which is about 300. It should also show that a wake from another thread ends an untimed wait, whether the wake comes before or during the wait.